The "Test info" a test is started with does not reliably match what gets stored. The operator field takes more characters than the cone database keeps, so the history ends up with a shorter name than the files. A borehole number can hold a character the Windows-1250 test files cannot, and it is written out as "?". Both fields should refuse such keys as they are typed and say why. The test file, the dissipation file and the cone's history should then hold the same text. Separately, when the test file cannot be created after a good zero test, the status panel wrongly says the zero test was not executed. It should say the test file was not created.

The recording window tests answer the "Test info" step through ScriptedDialogs, which fills the options straight into the state. That skips everything the real TOptionsDlg checks. The setup for a test through the window is also written out inline in ClosingDuringATestAnsweredNoLeavesTheDatabase: add a cable cone, start the simulated interface, swallow stream starts, point the dialogs at a file in the data folder, show the form, feed zero readings, click New. I want a second and a third test along the same path. So I am pulling that setup into two fixture helpers, one for the cone and test file and one for showing the window and pressing New. The press-New helper also thaws the clock before the click. The closing test did not do that, and it is worth confirming that test still passes with it.

The problem itself is in how the dialog's fields relate to what is stored. The operator edit allows 12 characters, while the cone database keeps conedb::kOperatorWidth, which is 10. The header texts are converted with platform::toCp1250, so any character outside that code page turns into "?" in the files. Other parts of the work fix the dialog: the operator field gets the shorter limit, and the header fields say in their refusal that they take only Windows-1250 characters. They also make OK check everything before storing anything, and have the controller report a failed file creation as such. This file has to prove the result end to end, not just at the dialog.

For that, I override testOptions in a small ScriptedDialogs subclass. It builds the real TOptionsDlg with a FixedFileChooser on the chosen file. It finds EditOperator and EditBereholeNo by object name, selects their contents, and types the keys one at a time through the shared testsupport::typeKeys helper that the dialog tests now use too. It records each field's ShownRefusal and then clicks the button whose text, without "&", is OK. Going through the real widget matters because the refusal happens per key. Filling the state directly would hide exactly the mismatch I am after.

The inputs are chosen to hit the edges. "Jan Kowalski" is 12 characters, so the last two are refused. The field should name the last refused key, "i", with the "at most 10 characters" wording. "BH12ø" ends in a letter Windows-1250 lacks, and the refusal should name "ø" with the full code-page phrase. I then record a short sounding with a dissipation phase and end it. Both the .cpt file and the dissipation file, named by DptWriter::dptFileName, must contain ",HK=BH12," and ",HQ=Jan Kowals,". Neither may have a "?" in the header before the first "\r\n#". The cone's single test row must carry "Jan Kowals" as its operator. I shorten the zero test's tick to 20 ms so the scripted zero readings keep pace.

The second test points the test file into a folder that does not exist. After New, the test must not be prepared, and the status panel must read "TEST FILE NOT CREATED". The last message must start with "The test file could not be created:" followed by "\r". Start must stay disabled and New enabled, so the operator can simply try again.

The dialog-level tests move with this. Their typing switches to typeKeys, and the operator's expected maximum length becomes 10 while the other fields stay at 12. The Section refusal text gains the code-page clause. In the test-options unit test, a refused alarm limit now leaves the tilt and the manual flag untouched.